Cancelling the read of a large log freezes the window: all of the text read so far is taken back in one go, with no feedback, before the old text and records return. Cancelling should instead let the window stay responsive and show that it is cancelling. To the user, a completed read should still undo and redo as one step. Following a log should also behave like opening one. It should refuse files too large to open, name the file in the title, and list it among the recent files, including a missing file once lines arrive. Follow and Stop following need keyboard shortcuts.

Today `LoadText` reads a file in slices of about 30 ms and puts every slice into a single edit block. The first slice replaces the whole document, and each later slice is appended with `joinPreviousEditBlock`. When the user cancels, one `document->undo()` takes all of it back. That keeps undo simple, but for a large read the undo is one long call, and no events are handled while it runs. The window hangs just when the user has asked it to stop, and the progress dialog cannot say anything.

I will give each slice its own edit block and keep a small helper beside the editor's document that tracks them. It needs to mark where a read begins and where it ends, undo one slice at a time on cancel, settle an undo or redo so that it covers every slice of a read, and forget what it knows when the stack is changed behind its back. On cancel, the dialog changes its label to "Cancelling…" and loses its cancel button. A loop then undoes slice by slice, calling `processEvents` with user input excluded. The bar counts down from the undo steps above the count recorded before the read, clamped below 1000. After that the redo stack is cleared, `progress_` and `loading_` are reset, and the old slot and scroll position come back as before. The "nothing taken yet" return moves inside the cancelled branch, after this cleanup. When the read completes, the helper is told the read has ended before the usual refresh.

A cheaper option would be to keep the single block and only show a label before undoing. The freeze would stay, so I don't take it. Another would be to drop undo entirely and reload the old text. That loses the user's undo history, and it re-parses the records when undo already restores them.

The user must still see a whole read as one step. So in `Text8Change`, on a change that is not an append, I will let the helper settle the undo or redo across all of the read's slices under `loading_` before calling `Refresh`. The records then update once rather than after every slice. `AppendLines` turns undo off while it inserts followed lines, which leaves the stack no longer matching the helper's notion of slices. It must call `Forget` there.

Following gets the same treatment as opening. `FollowLog` checks the size first and refuses a file larger than `kLargestLog` with a warning giving the limit in MB. It does this before ending the current follow, so a refused request leaves the old one running. When the file exists, `LogOpened` records it the way Open does, instead of only remembering its folder. When it is missing, I set the title and the folder at once and keep the path in `followPath_`. The first lines that reach `AppendLines` then add it to the recent files, unless the window is scripted. `EndFollowing` clears that path so a stopped follow never becomes recent. Follow log gets Ctrl+L and Stop following gets Ctrl+Shift+L.

Tests should pin down several cases. Cancelling partway through a multi-slice read must bring back the exact old text, records, slot and scroll position, with nothing left to redo. A completed read must undo in one user step to the previous text and redo in one step. An append during a follow must not leave undo in a broken state. Following an oversized file must warn and keep the current follow. A missing followed file must appear among the recent files only after lines arrive, and never if following stops first.